The recent-files menu tests treat a restart with lowered capacity and a hand-damaged registry as two separate, fresh-start scenarios. The damaged-registry case therefore never runs against a history key that the menu has already written to and trimmed, which is the situation a real user who hand-edits the registry is in. I want one continuous scenario: restart, lower the capacity, then damage the same key by hand and reload. The result should still show no holes, and nothing should escape when the registry cannot be reached.

Today the first test loads a list and checks that a fresh key gets its empty positions. After the capacity is lowered, it expects FileOpen4 and FileOpen5 to read as "<missing>" and the menu tail to be "-", "/5", "/4", "/3". A separate test then opens "\\OpenFileLorvane\\History" through TRegistry from a clean fixture. It writes entries by hand, including "fileopen3" in lower case and "FileOpen5", reloads, and expects the tail "-", "/w/three", "/w/five", with action 13 named FileOpen5. Because that second test starts clean, it never shows that leftover state from normal use mixes correctly with hand edits.

I'll fold the second body into the first and merge the two comments into one above the combined test. The existing list from the restart part has to be released with list.reset() before the registry is touched. The loaded object probably holds or writes back its state, and keeping it alive could overwrite or race the hand edits. After the edits I reassign list with Load() instead of declaring a new variable, since the name is already in scope. I'm keeping the edits inside their own block so the TRegistry closes before loading.

The expectations for the damaged part stay the same. The test should pin that entries with gaps, wrong types and odd-cased names still yield a hole-free tail, that repeated rebuilds keep one copy of each item, and that an unreachable registry is swallowed. I still need to check whether the lowered capacity from the first half affects which positions the reload reads, so that FileOpen5 at action 13 still holds.